When the program directory has no copy of a text template such as the profit-and-loss one, the current lookup returns a path to a file that does not exist, and printing fails. The template delivered with the program should be used instead, just as it already is for report projects. A user's own template in the program directory should still win, whatever the case of its file name.

Today templateFilePath builds a QDir on the program directory and lists its files with the name as a filter, so the case on disk does not matter. It returns the first match, or the bare name joined to the directory when nothing matches. That fallback is the problem: a fresh installation without copied templates gets a path to a missing file. Report projects avoid this because reportProjectPath looks in the program directory first and then in the delivered report directory. So rather than add a second fallback here, I make templateFilePath call reportProjectPath, and both kinds of file follow one rule. That also means deliveredReportDirectory has to be reachable from the reportdata side. The command-line reportsDir, which builds its own path from resolveShareDir, should use the same function so that the two places cannot drift apart.

The existing case-insensitivity test has to keep passing, which depends on reportProjectPath matching names regardless of case. I should check that it does. A new test uses an empty temporary directory, asks for kProfitAndLossTemplate, and expects a path that starts with deliveredReportDirectory() and points to a file that exists. That ties the test to the delivered templates being present where the test runs.